When a window that has never been shown goes straight into full screen and then leaves it, it should come back at its own windowed size, centred on the display. Today it lands elsewhere or at the wrong size, which looks broken to a user who toggles full screen off.

Today `enter_full_screen` gives a hidden window the whole display's geometry, using `display_in_use(*this)`, so that it does not shrink to the size of its contents when shown. The side effect is that the window manager maps it with that display-sized geometry. When full screen ends, the window is restored to that geometry and never gets its normal size or centred position. The fix is to put a window that is not yet visible at its windowed place before anything else, by calling `centre()`. The window manager then maps it there and restores it there on leaving full screen.

The display-sized `setGeometry` stays, but only for a window that is already visible and has a `screen()`. That is the case of a desktop without a window manager, and it still runs before the full-screen state is set, because a new size ends full screen. A test should leave full screen on the sign-in window and check that it returns to 560×470, with its frame centred on the available area to within a pixel.